Reading a value from the settings store and learning whether the key exists at all currently needs an optional out-pointer on the read function. That makes it easy to ignore the existence flag. Callers that need to tell "missing" apart from "empty" should get that answer directly from the result. Plain reads with a default should keep working as before.

Today LeesOpslag takes a default and an optional bool* gevonden. It checks s.contains on the path built from section and key and writes the result through the pointer when one is given. It returns the stored string or the default. Most callers pass no pointer. The demo configuration writer passes two of them so it can put Logon and Identification back or wipe them afterwards. This out-parameter style is the same pattern I am replacing elsewhere with returned values. I will add a lookup that returns std::optional<QString>: nullopt when contains is false, otherwise the value as a string. LeesOpslag then drops the pointer and becomes that lookup's value_or(standaard). That keeps one place that decides what "present" means.

The header needs <optional>, and the pointer parameter with its default argument goes away. Any remaining caller that passes &flag probably needs to move to the optional form, so I still have to search for those. MaakDemoConfiguratie should test the optional and dereference it before saving. One edge case matters: a key stored with an empty value is present. It must come back as an engaged optional holding an empty string, not as nullopt. The store test should pin down that a missing key gives nullopt and that LeesOpslag still returns the default. After reopening the store, the lookup should return the saved text.